Every caller that plays a table sound passes the bare number 3000 to set the wave volume. The valid range, 0 to 3000, is written only in a header comment and a private constant. The scale should be named once, in a place all callers share, so they stop repeating the number.

Today setWaveVolume keeps its upper bound in a file-local FullVolume and its lower bound as a literal 0. It returns early when there is no main buffer or the value is outside that range. Otherwise it sets the main volume to volume minus FullVolume and switches sound off if the device call fails. Meanwhile toggleMusic, formLoad, the countdown prompt, the discard and claim voices, playTableSound, playLianLai and otherSeatFeedback each hard-code 3000. If the scale changes, those callers and the header comment quietly drift apart. I'm moving QuietestVolume and FullVolume into the header as inline constexpr, next to the declaration, and rewording the comment in terms of them. I'm deleting the local copy so there is only one definition.

The function then compares against QuietestVolume rather than 0, and every caller passes FullVolume. The values stay the same, so behaviour must not change. A test should pin that both bounds are still accepted and map to -3000 and 0 on the device. It should also check that values one step outside either bound change nothing. The existing EffectVolume stays local, since only this file uses it.